On a desktop whose size is not a whole multiple of 800x600, the letterboxed picture comes out uneven. Nearest-neighbour scaling makes some source pixels a row or column wider than others, and it shows on text and thin lines. I want every source pixel drawn the same size, with edges as sharp as the screen allows, including where the only renderer is a software one.

The game also keeps running and playing sound while its window is minimised or another window has the focus. It should pause, sound included, and resume when the player returns.

Finally, the frame cap should stop spinning the CPU.

Today deviceOpenDisplay makes a renderer, sets SDL_RenderSetLogicalSize to 800x600 and the "nearest" scale hint, and devicePresent copies one streaming RGB565 texture over the whole output. The logical size gives the black borders. At a scale such as 1.8, though, nearest sampling has to repeat some source rows and columns once and others twice, so pixels differ in size. Linear filtering alone would blur everything instead. The usual remedy is to enlarge by a whole factor with nearest first, then reduce linearly to the fitted size. Only the seams between source pixels get blended, so the picture stays sharp and even. To do that I need the fitted rectangle myself rather than the logical size. A small fittedRect gives the largest centred 4:3 rectangle. enlargementFor returns the ceiling of rect.w over 800, or 0 when the copy is already exact (a whole scale) or when the fitted rectangle is no larger than 800 or 600 in width or height. The enlarged render-target texture is rebuilt only when that factor changes.

On a software renderer, whether it is SDL's own or OpenGL on llvmpipe or softpipe, nearest-filling a texture several times 800x600 and then filtering it down is expensive per frame. There I would rather skip the renderer and scale once on the CPU into the window's surface. The shared sharp scaler, set up for the target size, does that work. isSoftwareRenderer checks the renderer flag, and for the opengl backends it asks glGetString for the renderer name through SDL_GL_GetProcAddress, since that context is still current. For the surface path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL would put the surface behind a renderer texture again. Wayland offers no window surface, so that case falls back to the renderer. A surface that is not 32-bit, or smaller than the picture, falls back to SDL_BlitScaled. The borders are filled each frame because the surface is not cleared.

For the pause I track `minimised` and `unfocused` from window events only. I don't read the window flags, because an X server without a window manager may never report focus, and such a window must still run. Losing focus or being hidden also releases all keys, as the old focus-lost handling did. An exposed event while the game is away redraws the last picture: the texture still holds it, and the surface only needs updating again. The wait itself goes in a new device call, deviceWaitWhileAway. It pauses the audio device once, blocks in SDL_WaitEventTimeout for up to 100 ms so a signal's flag is still noticed, and pumps events. On return it resumes the sound and resets lastFrameEndNs, so the cap does not count the whole pause as one late frame.

Other code has to follow. The audio side needs pauseAudioDevice, which is a no-op when nothing is open. The headless device needs a stub that is never away. presentFrame has to loop on the new call and run handleQuitRequest each time, so closing the window or sending a signal still exits during the pause. deviceShutDown should reset the scaling state, and all renderer teardown goes through one destroyRenderer that also frees the enlarged texture.

For the frame cap, the current loop sleeps until about 1.5 ms before the deadline and then busy-polls nowNs. One clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME to the deadline needs no spin. If a signal cuts it short, repeating the same absolute call is correct. This assumes nowNs reads the monotonic clock, which I should confirm.

Tests should pin down fittedRect and enlargementFor at whole scales, fractional scales and undersized outputs. They should check that forcing each scaling mode is honoured and reported back, which is why I expose a force setter and a query. They should also confirm that the headless device never reports being away, so headless runs never stall.